zelutil does not establish the installation's root folder before it works on a data file. On a database server, a name given to create, load, save or stat may resolve outside the root. The store now refuses such names with status "invalid file name", but zelutil reports that status with no readable text and drops the server's explanation. zelutil should settle the root first and stop with a clear message when it cannot. A refused name should be reported as a bad file name, with the server's reason. stat should still print the file name exactly as the user typed it.

Today each of zelutilCreate, zelutilLoad, zelutilSave and zelutilStat takes its first positional argument as a const reference and passes it straight on: to the 255-character check and createDataFile, or to openData. Nothing relates that name to an installation root. On the server store that now matters. The store refuses a name that resolves outside the root with statusInvalidFileName, and the store's failure text says the name is outside the installation's root folder. The server tests now run zelutil with ZELROOT pointing at the test's folder. That suggests zelutil is expected to work out the root for itself rather than leave it unset.

I am routing every data-file command through one helper, settleInstallationRoot(data, whyNot), declared in its own header. Rather than copy the logic into four commands, it takes the name by reference, so it may rewrite the name relative to the root. It fills whyNot when it cannot settle things. The const reference therefore becomes a mutable copy, and each command fails with the helper's message before touching the store. In create I call it after the dictionary has been read and before the length check. The 255 limit then applies to the name actually handed over, not the typed one. How the helper finds the root, probably ZELROOT, and whether it does anything without ZELDB, is its own business. The local-store tests leave ZELROOT unset, so on the file store it presumably passes the name through unchanged.

I also considered making each command tolerate an unset root and leave all judgement to the store. But the store can only say "outside the root". It cannot say that no root was configured, and a message from zelutil before any connection is attempted is clearer. The store's check stays as the final guard for names that pass the helper and still resolve outside the root.

statusText has no case for statusInvalidFileName, so today it falls through to the generic text. I am adding "bad file name". In statusMessage I am extending the condition that appends recman::storeFailure() from IoError and AccessDenied to include InvalidFileName. The useful part of that refusal, the root folder, lives in the store's failure text. The guard on an empty reason stays, so on the file store the message is just the status and its text.

One visible side effect concerns stat. Its "File:" line printed data, and data may now be the rewritten name. I am printing args[0] instead, so the user sees what they typed. The error paths still print data, the name the store saw, which is probably more useful when diagnosing a refusal. The test that runs every command against an unreachable server now sets ZELROOT. Without it the commands might stop at the root check instead of reaching the connection failure the test expects ("status 2", "database nowhere").

Tests should pin down several things. A name outside the root makes each command exit 1 with "bad file name" and the outside-the-root reason in stderr. Names inside the root, including "." and ".." segments and case or slash variations, still work through zelutil. The catalogue is unchanged after a refused create. stat's first line echoes the argument as typed. The existing load, save and kill tests need ZELROOT on the server, since they now depend on it.